The command-line tool says why a job failed only in English text, so a script or user cannot tell one kind of failure from another except by parsing that text. Examples are no port, a port held by another program, a line that never falls quiet, and a device command that failed. Each failure should carry a fixed kind. The tool should then answer each kind with the exit code and next step documented in the README's table, so that scripts can react reliably and users are pointed to the right fix.

Today DeviceLink::Translate takes only the text and hands it to ReasonText::Tr with the owner's translation context. The ReasonText stored in m_error holds the English and shown words but nothing a caller can switch on. The failures it sets are distinct in meaning. IdentifyWhenQuiet gives up when the line never falls quiet. OpenSerialPort finds the port held by another program, finds no port at all (nOpened == 0), or opens ports that fail. Fail reports a device command that did not succeed. Upstream code such as QSerialUser then has only the text to go on.

Every text already knows what it means at the point it is written, so I want the kind decided there and not guessed later from the words. Translate will require a FailureKind with no default. That way the compiler flags every call site, and none is left silently unclassified. The mapping is as follows. The quiet-line timeout becomes KeepsSending and the held port becomes PortInUse. When no port is available the kind is NoPort. When ports were opened (nOpened > 0) but failed the kind is NoAnswer, because the user should look at the device, not the cabling. Fail always means a command failed, so it passes CommandFailed, and the header comment should say so.

ReasonText::Tr itself needs the extra parameter. The worker's Tr helper, QSerialUser's direct calls and the worker's failure-reason signal must carry the kind too. The CLI then maps kinds to exit codes and words. A test should read the README's table and check, for every kind, both the exit code and the next-step words. A static check should catch any kind that is added later without a row.